When a command's update handler or a language file sets a menu item's text to an empty string, the menu code hands that empty label straight to wx, which refuses empty item texts. An empty text should be accepted: the item shows nothing, and reading its text back gives an empty string again.

In CCommandRouter::UpdateMenu, the text an update handler sets via cmdUI.m_strText is compared with GetItemLabel and then passed directly to SetItemLabel. An empty string goes to wx unchanged, and wx does not accept an empty item text. Rather than special-casing this in the router, I'll use the menus.h helper SetMenuItemText, which stores an empty text as a single blank. That keeps one rule for writing texts, which the menu bar's SetItemText and submenu walk also follow. Reading goes through GetMenuItemText, which turns the blank back into empty. The "skip if unchanged" comparison moves into the helper, so it compares against the shown text, not the raw one.

Check, checkable and enable handling stay as they are. The edge case is an empty text set repeatedly: it must not trigger SetItemLabel each time. A test should set an empty text through UpdateMenu, expect no wx assertion, and expect GetMenuItemText to return empty afterwards.